On larger desktop scales the settings gear looks soft. Today the one gear image is shrunk by the UI scale, so at 120, 144 or 192 DPI it is not as crisp as at 96 DPI. The gear should look equally sharp at every scale, and stay the same size.

Right now _load_gear_icon loads gear.png and always calls scale_image with ui_scale / 3. That gives a third of the image at 96 DPI, a half at 144 and two thirds at 192. Apart from the one-third case, that means fractional resampling of a single large drawing, which blurs the thin spokes. The fix is to ship a gear drawn at each larger target size and choose one by ui_scale. I want gear_image_for to return the file plus a subsample and zoom. When both are 1, the loaded image is already right, so I return it as is and do not delete it. Otherwise reduce_and_enlarge builds the copy, and the full image is deleted as before.

A TclError during reduction still leaves the result empty, and it still deletes the full image. Tests should pin down the chosen file per DPI case: gear.png at subsample 3 for 96, 100 and Xft 96, and gear_125, gear_150 and gear_200 unscaled. They should also check that the width still equals scaled(72 / 3).